Each field's range, default, step, digits and label are written out separately in several places: the window layout, the text tables, the waveform controller, the preview and the sound generator. They can drift apart. All of these should take their values and label from one shared field description.

Today the layout builds every spin field by hand. MakeDoubleField takes a minimum, maximum, initial value, increment and decimals, and MakeIntField takes a minimum and a text. Other code repeats numbers too: VolumeAt scales by 200.0, and the oscillator preview uses level 100 and times 0.0 and 10.0. The labels sit as constants in this text-table header with nothing tying them to a field. The engine now has a field table in engine/FieldSpec.h, and each row carries a FieldText tag. What is missing is a way to turn that tag into the window's words.

I will declare FieldLabel(noise::FieldText) here, next to the other bilingual texts, and switch it over every FieldText value to the constant that already exists. I keep that mapping on the UI side rather than putting strings into the engine spec, so the engine stays free of text. One FieldText value, EnvelopePoint, has no constant yet, so I add kLabelEnvelopePoint for it. The switch falls through to nullptr, and the layout's LabelOf dereferences that pointer without a check. A test should therefore pin down that every FieldText value maps to a non-null label.